The status panel only knows how to empty its progress bar. It cannot scroll program lines through its three-line display, show how much of the program file has been read, or show the selected spindle speed. Operators need these to follow a load and to see the chosen RPM.

Today this header declares only resetProgress, which empties the progress bar. The UI interface is gaining hooks for the three-line program display and the spindle bar, next to the existing showProgress(double percent). Nothing yet turns station state into calls on those hooks. So I am declaring three free functions beside resetProgress. showProgramLine scrolls the three lines up by one and puts the new line at the bottom, so the Station probably has to keep the current lines. showProgress takes a read position and a length, rather than a ready-made percent, so callers can pass file offsets directly. showSelectedRpm publishes selectedRpm to the spindle bar and the RPM button caption.

The edge cases are part of the contract. The percent is capped at 100. A zero length leaves the display untouched, which avoids dividing by zero. The RPM shown is never below MIN SPINDLE RPM. The header needs <cstdint> and <string>. Tests should check that, after three calls, the lines sit in order; that the percent is capped; that a zero length makes no call; and that the RPM is clamped.